The test helpers that drive the X server each repeat the same wait-for-the-server step. CloseAsTheSystemMenu sends a client message, and GiveTheKeyboardSymbol changes the keyboard mapping. Each then waits for a reply so the server does not drop the request when the connection closes. The explanation for this wait sits beside only one copy, and the second copy is a silent duplicate. I want this step to exist once, with its reason stated, so any new helper that sends a request and hangs up does it the same way.

Both CloseAsTheSystemMenu and GiveTheKeyboardSymbol end the same way. They send an xcb_get_input_focus request, block on its reply, free it through a unique_ptr with std::free, and return whether a reply came back. The reason lives only in the comment in CloseAsTheSystemMenu: on a loaded machine, the server can drop a request that is still unread when its client hangs up. Once the reply arrives, the server has processed everything sent before it. GiveTheKeyboardSymbol repeats the same code with no comment, so a reader cannot tell why it is there.

I will move this into one small function, Settled, next to Atom, and put the explanatory comment on it. It takes the xcb_connection_t, not a display string, because both callers already hold an open connection. The wait has to happen on that same connection before it closes, so opening a fresh connection would defeat the purpose. Both helpers will then return Settled(c), which keeps their existing bool result: true when the server replied, false otherwise. I could have called xcb_flush alone instead, but that only writes the buffered requests out. It does not guarantee the server has read and acted on them before the disconnect, and the round trip does.

Behaviour does not change. If the reply is null, for example because the connection has failed, the result is still false. No callers need to change. The other test changes in this round are similar tidying: they replace fixed pauses, or inline waits, after opening a menu with a helper that waits for the new window, and they hoist the scaled poll counts out of the loop conditions. No new test is needed for this refactor. The existing tests that close windows and type special symbols still cover it.